After a map page is opened and then a different picture is opened, Save Map As still suggests the old page's name. It should suggest the page the window's current map belongs to, or, for a freshly opened picture, a name based on that picture. Otherwise users risk saving over the wrong page.

Right now MapFiles keeps m_pageName itself. It records the page inside readMap as soon as a page parses with a picture path, and Save Map As offers that name next time. MapFiles never learns that the window has moved on. When openImageFile shows a new picture, it clears m_keptMap but leaves the page name alone, so the stale page is offered for an unrelated picture. readMap is also the wrong place to record it: it only reads, and the window decides whether the map really becomes current.

So I'll remove the assignment from readMap and give MapFiles a setter, setPageName. The window calls it with map->pagePath once openMapFile has installed the map, and with an empty string when openImageFile succeeds. An empty name means none, so the offered name falls back to one built from the picture. I'll drop the member comment and document the setter instead. I still need to check whether saveMapAs records the saved page itself. The test should pin down two things. After opening a page, Save Map As offers that page. After opening pic.gif, it offers pic.htm in the picture's folder.